The fault-day runs of the tool report failures that are not the tool's. When the site rejects a captcha code, the tool correctly shows a new one and waits, but the scripted person never types it, so POS, tax plate, contract, SGK and notification runs stall. A "Getir" call the site itself dropped is counted against the tool. Evidence left by the killed first run counts as this run's evidence. The logged failure line is not recognised as naming what failed. Reported times include the judge's own waits. Runs should be judged only on the tool's behaviour.

Today each operation's scenario types the captcha once and presses the button. Under fault injection the site can reject that code. The tool then stays on its login page (`etb::Page::TSGiris`) with a new captcha ID and waits, which is the right behaviour, but nothing answers it. `runEnds` eventually reports "the form did not close", and the tool is blamed for a person who never came back. The tebligat scenario already reacts through its hook, but only to `loginLeftAfterFailure`, so it has the same gap.

I want one predicate that recognises "the tool is waiting for a new code". That means launched, not closed, no dialog shown, not logged in (`gGirisBasarili` false), no operation running, the form showing the login page, and a captcha ID that is non-empty and differs from the one typed. A `logIn` routine then types, presses, and waits until either that predicate holds or the run has gone on: closed, logged in, or a dialog up. The wait limit is 2000 ms plus twice the scaled maximum delay. It retypes at most twice, three attempts in all, so a site that keeps rejecting still ends the run. Tebligat cannot use a blocking loop because `runCheck` drives it through a hook. There I keep the same rule inside the hook instead: capture the captcha ID lazily once launched, retype while `retyped < 2`, and let closing after a failed login take precedence. I capture the ID before typing in each attempt so a slow refresh is not mistaken for a new captcha.

The contract case treats a failed "Getir" as the tool's error. When the site faults `page:/api/sozlesme/getir`, the page says so on the form and that form's title stays empty. So when any such fault event exists since `eventsBefore`, I drop `mukunvan` from what the form must report. The call count check then compares `getirs.size()` plus the faults against 2, and the message names both numbers.

In `judgeFaultDay`, evidence is judged by `evidenceFolders(run.dataDir())`, which also sees the folder the killed first run left. I record the folders standing in `killFirst` after the kill, in a new `KilledRun::evidenceBefore`, and subtract them. This relies on the related change to `KilledRun`. Separately, the driver now always logs the failing step's line, for instance that a page could not be reached, just before the "Hata tanı kayıtları saklandı: " line. I treat that preceding line as naming what was awaited, but only when this run produced evidence, and I start the scan at index 1 so there is always a line before it.

Timing is skewed because `judge` reads the clock itself, after the judge's own queries and, for levha, after a deliberate 1500 ms `nothingHappensWithin`. I pass seconds in instead. POS and levha take them right after `runEnds` and tebligat right after `runCheck`. Contract and SGK keep reading the clock at the call, as before.

The checks I want to hold are these. A rejected code followed by a new captcha leads to a retyped login and a normal close. Three rejections still end in a failure. A site-failed "Getir" no longer counts against the tool. A killed first run's evidence folder does not count for the second run. The POS page alert case elsewhere should pass with its logged page line counted as named.